The text-unit tests are heavier than they need to be. The hand-written edge-case table in the text-unit test file repeats many things the randomized documents already check against the model, such as combining marks, emoji with skin tones, lone CR breaks and counts that run past the end. The table also carries a prose description on every row. I want that test cut down to what the random documents cannot reach, with no loss of real coverage, so that each remaining case clearly earns its place. A failure should still say which case failed.

The EdgeCases test walks a table of about thirty rows. Each row has a prose `what`, a text, an operation (expand, move, move start, move end, set start, set end), a unit, a span, a count or position, and the expected span and move count. A switch dispatches each row to ExpandToUnit, MoveSpan, MoveSpanEndpoint or SetSpanEndpoint, and it compares start and end separately. Next to it, RandomDocumentsAgainstTheModel builds documents from RandomText. That function's pieces already include letters, Hangul, CR LF runs, `e` with a combining acute, a lone combining diaeresis, a bare jamo vowel, 😀, 👍🏽 and a ZWJ. So most of the table probably checks again what the model comparison already asserts across many random spans.

What the random documents do not reach is narrower. Their spans are all aligned, so no position ever lands inside a multibyte character or between CR and LF. They never set an endpoint. They also check against a model, not against absolute numbers, so a few fixed answers for the designed rules are still worth keeping: the next word start from inside a word, one less counted when moving past the last line, the line break taken on expand, an empty last line, and page moving as the whole document. I keep those rows plus the in-character and CR LF ones. I keep the end crossing the start, and the two set-endpoint drag cases. The rows whose behaviour the model covers go. Where two rows differ only in count (3 versus INT_MAX), I keep the extreme one. Before I drop the start-crosses-end row and the kMoveStart op, I still need to check that the random test drives MoveSpanEndpoint on both endpoints. If it does not, that row stays.

I add one row that was missing: setting the end after the start must leave the start alone, so {1,2} with end set to 4 gives {1,4}. The drag-along rows only test the crossing direction.

With so few rows, a named struct and enum at file scope are more structure than needed. An anonymous struct and a local enum inside the test are enough. The prose descriptions go, and the trace message is built from the text, the op and the span, which is enough to find a failing row. A short trailing comment marks the few rows whose point is not obvious. With only five ops, an if/else chain reads as well as the switch, and move-end always passes true for the end flag. Comparing whole spans with EXPECT_EQ(s, e.want) is shorter. It needs TextSpan to have operator==, and ideally a printer so failures read well, so I have to confirm it has one or add it.

In RandomText, the inline jamo comment moves into a single comment above the piece list. That comment says what families the pieces cover, so a reader can see at once why the edge-case table can be small. The other test files are getting the same treatment, with repeated assertions folded into small tables.

The test should pin down these things after the trim. Misaligned positions resolve outward: {2,3} in "x한y" moves to {4,5}, and position 2 in "a\r\nb" expands to {1,3}. Line moves saturate with the reduced count at both INT_MAX and INT_MIN. The empty last line expands to itself. Setting the end behaves correctly whether or not it crosses the start, and setting the start past the end drags the end along.